The CSV code does not follow one formatting style. Constructor initializer lists sit on one line in some places and are broken with leading commas in others. Braced initializers like `QList<QVariant>{ value }` have no space before the brace. Long declarations are wrapped by hand. We want the import sources and their tests to match the project's formatter configuration, so that reformatting produces no diff and reviews show only real changes.

Right now `VariantData` builds `m_rows` with `std::make_unique` in a one-line default constructor. The copy constructor lists `AbstractData()` and `m_rows` on one line, followed by an empty body split over two lines. The `addRow`, `insertRow` and `replaceRow` overloads that take a single `QVariant` wrap it as `QList<QVariant>{ value }`. `StringData` has the same shape. The test file, the writer header and the import dialog show the same drift: compact initializers, hand-wrapped parameter lists, and string lists aligned by hand. The formatter's settings apparently call for leading-comma initializer breaks, a space before braced-init lists, an empty `{ }` body, and a column limit. I will let the formatter produce the result rather than edit by hand, because hand edits would drift again.

This has to be formatting only. Every overload must still forward to the same list-taking `addRow`/`insertRow`/`replaceRow`, and the copy constructor must still deep-copy `*other.m_rows`. One case needs care: in the test, the adjacent string literals in the byte-order-mark row get split across lines. I will check that they still join into one `QByteArray` argument. The existing tests should pass unchanged, and a second formatter run should produce no further changes.